The player header on the framed screens (name, nation, age, club and strength) is currently filled by copying captions from the main window's labels. The screens should get these values from the career's stored player profile, so the header no longer depends on whatever the main window happens to display.

Right now FramedScreen::CopyHeaderTexts reads Label101, Label41, Label51, Label61 and Label81 from g_.mainWindow() and copies those captions into the screen's own labels. ShowHeader calls it and then sets the flag. The main window's labels are acting as the store for the player's name, nation, age, club and strength. Other code reads them too, for example the private-life screen takes the age and name from them. That ties every screen to the main window's widget state. I'd rather keep name, nation, age, club and strength in g_.career.profile. ShowHeader will format age and strength with platform::numText and then draw the flag as it does now. Once that is in place the copy helper has no purpose, so I'm dropping it and not leaving a second path that might go stale.

The code that has to change is whatever writes those labels today. StartCareer should fill the profile and then call ShowHeader on both the main window and the season screen. The weekly update should write the new total into profile.strength. The training redirect should call training.ShowHeader. Save and load need to cover the profile fields, since a loaded career would otherwise show an empty header; this probably needs a check. A test should start a career and confirm that each screen's header shows the entered name, nation, age and club plus the summed strength, and that strength follows a training update.